The room-synchronisation code is named after its old "rooms" layout and uses names that no longer describe it. The headers sit under a "rooms" path, the client is named after MQTT rather than its role as a link to the broker, and followers announce "snapshots" when they receive room state. We want one consistent "circuit" vocabulary across headers, classes, signals and topic names, so callers, tests and the benchmark all read the same way.

The broker test currently includes rooms/mqttclient.h, rooms/roomfollower.h and rooms/roomleader.h. It sends raw messages through an MqttClient and counts follower output with a QSignalSpy on RoomFollower::snapshotReceived. Once the library headers move to a circuit/ path, the client type becomes BrokerLink and the follower signal becomes stateReceived. This test and the benchmark, which connects to the same signal in linkedCircuit, have to follow, or they stop compiling. I am renaming rather than keeping old aliases. A second set of names would keep the mismatch alive, and the callers are few enough to update together. Other callers of the old headers or the old signal still need a look across the project.

The less obvious part is the garbage_data table. The "room name with a bell" row publishes to rooms/abc, and that row is meant to exercise the room-topic path with a malformed room name. If room topics now use the circuit/ prefix, that row would quietly become a second foreign-topic case and still pass or fail for the wrong reason. So its topic moves to circuit/abc, and its expected counts stay the same. The leader-presence row on leader/a and the foreign-topic row on stray/x are left alone. The test should keep showing that each garbage row produces exactly its listed counts of state signals and cut-offs.